Every incoming message makes the chat list work out again which chat its sender belongs to. It looks up the full address, checks whether the bare address is a joined room, and then looks up the bare address, even when nothing about the chats or rooms has changed since that sender's last message. Busy contacts and rooms pay this cost on every packet. The wanted result is that repeat senders resolve cheaply. Routing must stay exactly right, though. When a chat is bound, rekeyed or destroyed, or a room is joined or left, the next message has to land where it belongs.

Today `route` takes a `TSenderInfo`, which already holds the prepared `Bare` and `Full` strings. It probes `exact(sender.Full)` when there is a resource. It then calls `occupant`, which builds `sender.BareForm()` again and asks the session whether that room is joined. Finally it falls back to `exact(sender.Bare)`. Nothing is remembered between messages, so the same sender pays for up to two hash lookups, one joined-room lookup and a string rebuild every time. `OnMessage` calls `occupant` in the same way, even though it has already computed `bare` itself.

The result of `route` depends on only two things: the contents of `index_` and the set of joined rooms. So I can cache the answer on the sender record and stamp it with a revision of each. I'll add an `indexRevision_` counter and bump it wherever the index changes: in `rekey`, in `destroy`, and in the destructor after `index_.clear()`. The session needs a matching `JoinedRoomsRevision` that moves in `AddJoinedRoom` and `RemoveJoinedRoom`. The cached fields on `TSenderInfo` are `mutable`, because `route` is const and is handed a const reference. Their starting revision is `~quint64(0)`, so a fresh record never matches by accident. I could compare the index contents or watch individual keys instead, but one counter per source is simpler and hard to get wrong. Bumping too often only costs a recompute, while missing a bump would misroute messages.

I'll bump in `rekey` and `destroy` unconditionally, even when the old key wasn't bound to that chat. That is harmless, and it covers the path where the newer binding replaces an older chat. Any other place that inserts into `index_` should also bump, and that still needs a look. `occupant` will take the prepared bare string so neither caller rebuilds it, and `OnMessage` will pass its `bare`. An empty `Bare` still returns null before the cache is consulted. `senderBlocked` can skip the `contains` call when `blockers_` is empty. The `senders_` map will use a `SameText` equality, which probably avoids redundant comparisons on hits.

There is one risk: a cached `Route` pointer to a destroyed chat. Because `destroy` always bumps the index revision, a dangling pointer is never returned. The record also holds pointers through the session's lifetime, but every removal path changes the revision first.

A test should send repeatedly from one full JID and check where each message lands at each step. With only a bare chat, it lands in the bare chat. It moves to a full-address chat once one exists, and returns to the bare chat when that one is released. After the bare address is added as a joined room, the bare chat gets nothing and the occupant gets its own distinct chat that takes later messages. That pins down invalidation from both sources.